Opening a book, author or borrower in its edit dialog and pressing OK without touching anything can silently shorten values. If a stored value, for example an author name as long as a file may hold it, is longer than what the field lets a user type, the dialog truncates it. Showing and saving a record unchanged must keep every value whole. Typing should still be limited as before.

In the book editor's authors panel, showFields copies the last, first, nick and role texts into the combo boxes with setEditText. The swap-names button exchanges the last and first names the same way. Each combo's line edit has a maxLength that limits typing, but it also cuts any text set into it programmatically. So a longer stored name comes back shortened on OK. The author form has the same two paths.

I don't want to drop the limit, because it should still stop a user typing past it. Instead I'll use a shared helper in TRecordFields. The first time it sees a line edit it remembers the line edit's original maxLength in a property. After that, every time text is set, it raises the limit to the larger of that remembered value and the text's length. Keeping the remembered value means the limit can drop back down when a shorter record is shown later. TRecordFields::setText can call the helper for both line edits and editable combos. Here I call it before each setEditText in showFields and in the swap, because each name lands in the other box.

Tests should fill every edited column at its maximum, plus 80-character author names. Then pressing OK must leave every value and name unchanged.